Today the session's transaction list and the accounts both think they own the same transactions. The session has to free its transactions before the accounts go, or destroying an account frees transactions the list still points to, leaving dangling pointers and double frees. The wanted outcome: when a list holds a transaction, the list owns it. Destroying the account first should only detach that transaction, so teardown order no longer matters.

Right now `~TParsedAccount` deletes every transaction it lists, always the last one. The session keeps a plain `QList<TParsedTransaction*>` and relies on a documented rule: call `DestroyTransactions` before the registries are released. Nothing enforces that order. If an account dies first, the session list is left with freed pointers, and freeing the list later frees them again. I want ownership to depend on where the transaction lives. A transaction appended to a `TTransactionList` belongs to that list. I'll add a private `m_heldByList` flag on `TParsedTransaction` and make `TTransactionList` a friend so that it can set the flag. The account destructor then checks the flag: for a held transaction it calls `RemoveTransaction` and clears `m_account`, and it deletes the others as before. The loop still always takes the last entry, so it keeps its amortised cost. A flag is cheaper than having the account search some list, and a dedicated list type gives it one place to set and clear.

`DestroyTransactions` goes away, and its callers move to the list's `Clear`. Those callers probably still need a look. The ownership comments on both classes need rewriting. A detached transaction must report a null `Account()` and an empty `AccountName()`. One test should build a session holding one transaction, give the same account a second transaction that only the account owns, and delete the account. It should then check that the list still has exactly one transaction, that it is detached, and that `Clear` runs without a double free under the sanitizer. The randomized test should switch to the new list.